The Settings screen lets a user pick or create a workshop, but it has no way to reach the selected workshop's tax details. Add an entry under the workshop group that opens those details, so the seller information can be filled in or corrected from Settings.

Today SettingsScreen builds its entries through addEntry, grouped by addGroupTitle. Under the workshop group there are only select and create. The create and operations entries open their screens through open(route, title), which pushes a route with a BaseArgs carrying only a title. The seller form is different. It edits the currently selected workshop, so it needs FormArgs<Workshop> rather than BaseArgs. The generic open helper doesn't fit, and I'll give it its own openSeller slot. That slot pushes AppRoutes::settingsWorkshopSeller with the sellerTitle text. The args carry no workshop instance, because the form loads the selected one itself.

The new entry goes right after create workshop, with the landmark glyph and the object name settingsSeller. Its label is set in retranslate so it follows language changes. The route header comment changes too, and the route itself must be registered in the Settings route table, which still needs a look. A test should check that clicking settingsSeller pushes settingsWorkshopSeller with FormArgs<Workshop>, and that the label updates when the language changes.